The Utility tab's "Export DS Name List" and "Export IM Name List" buttons show fixed English captions. Every other button on the tab takes its caption from the language tables, so these two stay in English when the user switches language. They should be translated like the rest of the tab.

Today AddUtilityButtons passes nullptr as the key for the two export buttons and sets their text directly with setText. The add lambda only records a button in FUtilityButtons when its key is non-null. That leaves these two out of whatever walks FUtilityButtons to apply captions from the language, probably on load and on each language change. The existing comment says they reuse the export windows' own untranslated captions. That is why they stay in English.

The simplest fix is to give them real keys, DM_Btn_ExportDSNameList and DM_Btn_ExportIMNameList, with the same English defaults in the text table. Then every utility button has a key, so the lambda can push unconditionally and the null check goes away. The FUtilityButtons comment in the header should be reworded to match.

I prefer this to keeping a special case for keyless buttons. I still need to check whether the export windows' own captions use the same strings, and whether they should move to these keys too.

A test should confirm that both buttons take their text from the language, the default English included, and that they update when the language changes.